A refused or failed package install can leave the install folder half changed today: the extracted document may already be saved, and members may have been written. I want a refused install to leave the folder exactly as it was, with nothing added or replaced.

Today TInstallFolder can create files in place, test for links and remove files. Create already turns an openParent failure with ENOTDIR into the "is not a folder inside the install folder" message. That text is built inline, though, and an install that fails partway has probably already written some members into the destination. The cleaner way is to stage everything first and commit only once every check passes. So the folder needs two operations. CheckPlace reports, without writing anything, the error that putting a file at the path would raise: a link or file on the way, or a folder under the name. A missing folder is no obstacle, because it gets made on the move. MoveTo uses renameat into the target, creating missing folders, and replaces a link under the name without following it. It requires one file system, so the staging folder has to sit on the same file system as the destination. I'm pulling the message into placeError so Create, CheckPlace and MoveTo report it the same way.

Tests should cover a linked folder on the way, a folder under a member's name, a link leading outside, and an unloadable document. In each case the folder contents stay unchanged, the link's target stays empty, and no staging folder is left behind.